When the session thread is draining a long run of incoming records, it hands the session lock to a waiting sender after every single record. Each handover makes the session thread stop and wait while the sender does its burst of encryption. Under sustained inbound traffic with replies going out, this slows the read path a lot. The read path should keep most of its throughput under that load. The sender should still get the lock regularly during long reads, so replies are delayed but never starved, and it should always get the lock once the reads end.

Today, in `serve`, the read loop calls `letSenderIn(lock, s)` after every successful `wolfSSL_read`. If `senderWaiting` is set, that function releases the lock and spins with pause instructions until the sender clears the flag or until a 20-microsecond deadline passes. The deadline is measured with `steady_clock::now()` on every iteration. Then it takes the lock back. The spin itself is bounded. The real cost is that once the sender gets in, the session thread is stuck waiting for the sender's whole burst. Paying that on every record ruins inbound throughput whenever both directions are busy.

My fix is to throttle how often the lock is handed over instead of removing the handover. I'll count records in the read loop, starting at 1, and call `letSenderIn` only when the count is a multiple of a constant, `kRecordsPerTurn = 64`. I'll also replace the clock-based deadline with a fixed count of 4000 pause iterations. That takes the `now()` calls out of the spin, and the spin stays short and stays on the processor, as the existing comment says it should. The time this takes now depends on the CPU rather than being a fixed number of microseconds. I accept that, because the limit only needs to be rough. Yielding is still the wrong choice, for the reason the comment already gives. Dropping `letSenderIn` from the loop entirely would leave replies waiting for the whole run, which on a busy link could be very long. Sixty-four records per turn is a compromise between the two.

Edge cases. A run shorter than 64 records never hands over inside the loop, so the sender still takes the lock when the reads end; I'm relying on that already-existing path. The counter is a local in the loop, so every new run starts again at 1. I'll update the comments on `mutex`, `senderWaiting` and `letSenderIn` to describe the new handover rhythm. A test should check that during a long burst of inbound records a waiting sender still gets in at least once every 64 records, and that inbound throughput with a busy sender improves.